When `tarnivo-convert --output` names a folder that does not exist, the command fails with "Could not write …/map.html: No such file or directory". Users then have to create the folder by hand first. The converter should create the output folder, including any missing parents, and write the map and Google Earth files there. If the folder truly cannot be created, it should report that clearly and print nothing to standard output.

Right now convert writes straight into whatever `--output` names. A missing folder only shows up when the first file, map.html, fails to open, and the error blames that file, not the folder. The fix is to create the folder and its parents before any output is opened, in the style of create_directories. A separate failure message for this case, "tarnivo-convert: cannot make <folder>: <reason>", is better than letting the open-file error leak through. The reason text varies by platform, so the test only checks the message's prefix.

Edge cases: nested missing parents such as absent/trips must work. A path that cannot be created, like one that runs through an existing regular file (a.kivel/trips), must exit with status 1 and leave stdout empty. One existing test in the selected-outputs suite relied on a missing folder to produce "Could not write". It still needs a genuinely unwritable target, so it now puts a folder where map.html belongs. Because a folder now stands where map.html belongs, that test checks only that GoogleEarth.kml and map.geojson are absent, not that the folder is empty.